When the query parser decides that a word reads as one with the word before it, whether a letter pair like "с-м" or two hyphen-joined halves like "желчно-каменная", it rewrites the previous word in two separate places with the same field-by-field code. That invites the two paths to drift apart when a field is added or changed. The comment's examples are also muddled. I want one shared way of merging into the previous word, with parsing behaving exactly as it does today, and a clearer comment.

Inside the `forEachWord` callback in `variant`, the two merge cases end the same way. The letter-pair case checks `letterPairShorthand` on the three folded characters. The hyphen case checks `isHyphenOnly` on the gap, then `allLetters`, and then whether the vocabulary knows the joined form by id or by stem. Each then takes `v.words.back()`, sets `typed` and `text`, clears `stop` and `shorthand`, moves `previousEnd` to `at + length`, and returns. The only difference is what goes into `text`: the shorthand's meaning in one case, the joined string itself in the other.

I'll put that tail into a small local lambda inside the callback. It captures `v`, `at`, `length` and `previousEnd` by reference and takes the typed and meant strings. Each case then becomes a single `return joinPrevious(...)`, which works because the callback returns void. I'll define the lambda after the `wordLimit` check, so neither merge path can run once the limit is hit; that part doesn't change. A free helper would need the callback's state passed in explicitly, so a lambda is lighter. `previousAt` still isn't touched on a merge, just as now. I'll also fix the hyphen comment: "желчно-каменная" is a case that joins and "рефлюкс- гастрит" is a case that doesn't.

Nearby, I'll remove the hyphenated "с-r" and "c-r" entries from `speaksOfMalignancy`. Each word there is compared on its own, and a hyphen splits "c-r" into two words, so those entries can never match. I'll add a comment saying so. The two bench tools repeat the same engine setup, and that can probably move into the shared bench data as one helper. Tests should pin down the current behaviour. "с-м" should give one word with the shorthand's meaning and neither stop nor shorthand set. A known hyphenated word should come out whole. "рефлюкс- гастрит" should stay two words.